Two comments in the fetch code say the limits are checked "every kPoll", but the poll interval has a different name. Someone reading the comments and searching for the interval finds nothing. The comments should name the interval as it is actually called, so they point to the real constant.

The comment above the limit check says the limits are looked at "every kPoll" while the transfer runs. The comment above drive() says the same. The interval they mean is kPollMs, so the comments name an identifier that does not exist. A grep for kPoll probably only lands back on these comments, or partly matches the real name by accident. The fix is to write kPollMs in both places. The unit is then part of the name the reader sees, which matters here because the comments argue about how close to each limit a firing lands.

Nothing else in the comments is wrong. The point about libcurl's low-speed check averaging over several seconds still holds, and so does the CURLE_ABORTED_BY_CALLBACK return. No behaviour changes, so no test needs to cover this. Tidying the test file's repeated fetch setup into a helper is a separate clean-up and does not depend on this.